The quote-retrieval unit tests against the fake kernel and the end-to-end tests against the emulated trust domain each keep their own list of configfs and device failures. These include mkdir, generation, inblob, outblob and provider failures, removal failures, the 10000 taken names, and device statuses and request errors. The two lists overlap but are written separately, so their messages and expected calls can drift apart unnoticed. I want each failure described once and run by both suites. Every case should be checked for its whole message, the calls or log it produces, and the device being closed.

Today this unit-test file arranges each configfs failure with a lambda, most of which call `kernel.fail` with an op, a path, an errno and sometimes an occurrence index or a sub-step such as "write" or "close". The expected message is spelled out next to it, with a `removes` flag. The device tests work the same way: ioctl failures go through `failNthIoctl` by call position, and `DeviceStatusTest` rows pair a status and length with a message. The end-to-end files hold a parallel set, `failureCases` and `deviceFailures`, driven by emulator options like `--fail=mkdir:EACCES` with logs written by hand. The same failure, such as a busy quote request or an outblob read error, is therefore stated twice in two vocabularies. That duplication is the problem: nothing ties the two statements together.

I want one table per route, in `testing/configfs_failures.h` and `testing/device_failures.h`, with each row naming its faults as words. A row also carries its message with "$E" standing for the entry name, the number of mkdir attempts, and whatever else the route needs: report and quote results, status, an optional out-length, and whether the quote was requested. A word like the ones the emulator already takes is the natural shared currency. `parseFault` turns it into a `Fault` with a step and errno, the fake kernel accepts that through a new `fail(Fault)` overload, and the e2e test passes the same word as `--fail=` or, for steps the kernel cannot fail, `--robustness-fail=`. I could instead make the e2e tests build fake-kernel lambdas, but that runs the wrong way, since the executable only understands options.

For configfs, the unit test should check more than the message. Collecting every call except `kIsDirectory` and `kRandomU32` as "opName path" and comparing it with `kernelCallsOf(expectedLog(c, names))` lets one expected log serve both suites. The e2e side compares the raw emulator log with the expected log after substituting "$D" in the expected log. The mkdir names come from the calls themselves, and their count must equal `attempts`. That is what lets the 10000-taken-names case become an ordinary row, and lets the message's "$E" resolve to the last name tried.

The fake kernel has to fail at the same steps the real one does. The ioctl failures move from "nth ioctl" to `FaultStep::kReportIoctl` and `kQuoteIoctl`, so `failRequest` names the request rather than its position. On the write side, the fake's `store` currently bumps the generation on any write into an entry and sets the outblob on a write to inblob. It should probably commit the inblob at a single point, so that a failed write or close behaves as it would on the real tree. I still need to check where `commit` is called from.

Not everything can move. Cases that only a fake kernel can bring about stay local under a renamed `ConfigfsFailureCase`, freeing the `ConfigfsFailure` name for the shared type. These are the root stat failing, the root turning into a file, getrandom failing, an empty outblob, and removal failing after an empty outblob. Device statuses the shared table covers leave `DeviceStatusTest`. Its successes stay, along with the largest length, busy with a length, other-with-full-area and other-large. Among request failures, only the not-tty ones, the non-zero report and the interrupted quote remain local.

The shared device test must pin the whole message, exactly one ioctl when the quote is never requested and two when it is, and the device closed in every row. The shared configfs test must pin the attempt count, the message with the real entry name, and the exact call sequence. That last check matters most for removal, which must happen whenever an entry was made. The e2e side should also check that no name is tried twice. Each fault word must parse, and a test asserts this for each word before it injects that word.